Skill ids are written as bare numbers in file-local constants, scattered across many rule files. Skill 97 alone appears under three different names: a life-fraction skill in one place, a smite skill in another, and a skill refused under guard in a third. Nothing shows that these are the same skill, and a wrong or drifting number would go unnoticed. I want every rule file that names a skill id to refer to one shared, named set of ids. Behaviour must stay exactly the same. This matters because readers should see at a glance which skill a check is about.

In this file, the life-fraction event keys on skill 97 through a private constant, kSkillLifeFraction97. ActiveSkill97 returns the owner's active skill only when its record id equals 97. LifeFraction then passes that same id to D2COMMON_EvaluateSkillCalc twice: once with calcs[2] to raise the chance, and once with calcs[3] to shrink the divisor. The stun code calls the same id kSkillSmite97 and the guard filter calls it kSkillRefusedUnderGuard, so one skill carries three names. The cause is simply that each file defined its own literal.

I am moving all of these ids into a shared SkillIds header under core/ids, the same place the stat and state ids already live. Here I replace the local constant with kSmiteSkill, which I take to be 97 to match the old value. I could have kept per-file aliases that point at the shared name, but that would keep the misleading "life fraction" label alive. It is better for every site to say which skill it actually is.

The function name ActiveSkill97 and the local skill97 still carry the number. Renaming them is optional and can wait. The reformatted divisor line is only a reflow, and its arithmetic does not change: divide by the calc over 100 plus 1, then bail out if the result is not positive or not finite. The other sites get the same treatment: the stun and smite checks, the guard skills, the lancer, strengthen, finisher, area-damage, charging and paired-second skills. Each one has to keep its old value, so I need to check the header entries against the removed literals (273, 380, 425, 485, 265, 358, 143, 159). A test should confirm that each named id keeps its old numeric value, and ideally that a unit whose active skill is 97 still gets the calc bonus in LifeFraction.